A download runs in two stages, but the K27 comm thread marks its command as done after the first stage. The owner can then give another command, and the end of the download wipes it out. Stopping the thread while the gauge sends quickly can also make a cut-short download look finished. Commands must stay pending until all their work is done, and a stopped stage must fail.

Right now SetCommand only stores a code when that code or the pending command is idle, and returns nothing. ReadBatchList sets the command back to idle when it ends, and the unknown-code branch does the same. For a download, that first stage ends the command too early. The owner sees idle and can store, say, cmdDeleteBatches, and the later stage's reset then wipes it. I'll stop resetting inside the stages. SetCommand will bump a serial number each time it stores a non-idle code and will return whether it stored one. The run loop reads the code and the serial together, and when the command is done it goes back to idle only if the serial hasn't changed. That matters because the owner may store the next command as soon as the last event has run, before this thread returns. A plain reset to idle would lose it.

Loops that check !Terminated() just break out and look like they finished. The link only notices a stop request when it has to wait. So I'll add a check that throws the link's read-timeout error once the thread has been told to end, and call it in each loop. When the thread is ending, the loop skips the return to idle. Tests should cover four things. The command stays cmdDownload through the readings status. SetCommand is refused inside OnBatchReadings. A command stored right afterward gets carried out. Terminating mid-readings should report "Communications Error: (Read data timeout)" and no Readings event.